The scene tool only prints where the grid points and buoys sit in the set-up scene. When a scene has the camera bumped partway through (for example a small pan after some seconds), there is no way to ask where everything appears at a later moment, or to get that moment's picture. The tool should accept `--time` and report every point as the camera of that moment sees it, along with the camera's pan and the time. `--picture` should then save that moment's frame. A negative time should be refused. This lets camera-watch behaviour be checked against known, moved views.

The existing tests cover the tool printing every point and reporting bad scene input. Nothing covers time. I am adding a `--time` argument, and the tests have to pin down its behaviour from the outside, through the printed `name value` pairs that `toolValue` reads. The simplest misuse comes first: `--time -1` must exit with code 1, next to the other bad-input checks.

For the moving camera I write a small scene with `bump_pan_deg=0.2` and `bump_seconds=1`, then run the tool three times: with no time, at 0.5 s, and at 2 s. Before the bump, `check_buoy_x` must equal the set-up value exactly, so the bump must not leak in early. After the bump, `camera_pan_deg` should print as the full double 0.20000000000000001 and `time_s` as 2, and `jump` should read "yes". For the points themselves I compare against the set-up run rather than absolute pixels, so the test does not depend on the default camera. At the default view, a 0.2° pan probably moves things about 9 px to the left.

The shift is not uniform across the frame, because the projection differs toward the corners. So I check the four named points (`upper_left_x`, `lower_right_x`, `check_buoy_x`, `landing_x`) within 1.5 px of set-up minus 9. That is loose enough for projection differences, yet it still shows that all of them moved together. Finally, `--picture` at the later time must write a readable 1280×720 image, which needs QImage in the test.